The option table in the command-line parser is hard to read and easy to get wrong. Nearly every entry carries its own small inline function that stores a string or sets a boolean, and each entry is a bare positional initializer where it is unclear which string is the value name and which is the help. Adding or reviewing an option means reading a lot of boilerplate. I want each entry to say plainly what it sets. Behaviour, help text, error messages and recorded option names must not change at all.

Today each entry in kOptions is a positional aggregate of Short, Long, Value, Help and an Apply function pointer. Apply is always present. For most options it is a captureless lambda that does one of three things: assign the value to a TOptions string, set a TOptions bool, or keep the name as typed (OutputOption, IndexOption) for later messages. Only Types, Encoding and Jobs do real work, and Site, Help and Version have a little logic. The parser calls Apply in five places: long option without a value, long option with "=value", clustered short options (once for a switch, once for an attached value), and WithNextValue.

The repetition comes from the table having only one way to express an effect, which is a function. So I let an entry name the effects it has. I add a pointer to a QString member for the value, a pointer to a bool member for a switch, and a pointer to a QString member for the typed name. Apply stays for anything beyond that. Every field gets a default, either "" or nullptr. Combined with designated initializers, an entry lists only what it uses and each string is labelled. Designated initializers need C++20 and must follow declaration order. Apply comes last, so it always ends an entry that has it. I could have kept positional init with nullptr padding, or replaced the lambdas with named helper functions. The first stays unreadable. The second still needs one function per field. Member pointers stay constexpr in the array, so the table keeps its form.

One small helper applies an entry. It stores Text, then sets Flag, then stores Typed, then calls Apply if it is set. That order matters for combined entries. For --line-numbers the flag sets LineNumbers and a small Anchors function also sets LineAnchors, which keeps "includes --line-anchors" true. For --site the typed name goes into IndexOption the way the old Site did, and Site now only sets Index, LineNumbers, LineAnchors and LinkUnits. Help and Version become named functions. Version still switches Want only while it is TWant::Run, so --help wins whichever order they come in. I leave --title as a small function that assigns Title for now, instead of making it a plain text entry. That is harmless, and I can revisit it once I check how Title is declared.

Edge cases: TakesValue probably keys off Value being non-empty. Switches now get "" from the default instead of an explicit empty string, so that test should give the same answer, but I want to confirm it. An entry with nothing set would do nothing silently, and every entry here sets at least one field. Apply may now be null, so calling spec->Apply directly would crash. All five call sites have to go through the helper, and I will grep for any other direct use of Apply. The member pointers need those TOptions fields to be accessible, which holds if TOptions is a plain struct, so I should check that.

The help printer reads Short, Long, Value and Help. Their meaning is unchanged, so the help output should come out the same. Texts are kept as they are.

Tests should check the following. -o x and --output=x both set Output, and OutputOption holds "-o" or "--output" exactly as typed. --index and --site each record their typed name in IndexOption. --line-numbers sets both LineNumbers and LineAnchors. --site sets all four flags. -q, -v, --link-units and --line-anchors each set only their own bool. --tags, --settings, --after and --before store their values, whether given with =, attached to a short option, or as the next argument. --version after --help still gives Help. Errors from --types, --encoding and -j come through unchanged, as do "параметру %1 не нужно значение" and "параметру %1 нужно значение".